The fast, header-only WSQ reader keeps its own loop for walking the tables of a DHT segment, a near copy of the loop the full reader uses when it stores Huffman tables. The two can drift apart in how they read tables, check ids and report errors. Both readers should walk a segment through one shared path and still give the same results. The fast path must keep storing nothing.

Today getc_huffman_table_wsq_fast repeats the do/while loop found in getc_huffman_table_wsq. It calls getc_huffman_table with the table length read only for the first table, frees bits and values, rejects an id at or above MAX_DHT_TABLES with -99 and the "table id %d out of range" message, and returns -2 when the same id comes twice in one segment. It tracks ids only in a local seen array. The full reader has the same loop, but it stores each table in the DhtTable array, and its rule differs: only a later table in the segment may not reuse a defined id. I plan to move the loop into read_huffman_segment, which takes a sink callback and a context pointer. The loop then hands each table to the sink along with whether it is the segment's first, and stops on any nonzero return, the sink's included.

The full reader becomes a thin wrapper whose captureless lambda stores the table. The fast reader passes a lambda that marks a local bool array and returns -2 on a repeat. The fast reader marks only its local array, so process-wide tables stay untouched. The id range check stays in the shared loop, so the sink can index safely. I prefer a function pointer plus void* over a template so the helper can be declared in the header. Tests should check a table with 257 codes, a repeated id within one segment, and an out-of-range id.